The memory estimate for building a model charges frame drawing as one undifferentiated count: spheres and labels lumped together. Spheres and labels cost different amounts to draw per frame, so the build-size figure is off. The estimate should account for each kind of drawn content separately.

ModelBuildBytes already charges per-group and per-sphere storage, charges SpheresDrawCost on groups and spheres, charges LabelDrawCost on the label count, and adds kBoreholesAndPlaneBytes. But the frame term is FrameDrawBytes(spheres + labels). That plain sum drops the group count and treats a label like a sphere, so it cannot reflect what a frame actually holds. I want FrameDrawBytes to take a description of the frame's content instead: a TFrameContent with Spheres set to the pair {groups, spheres} and Labels set to the label count, which is Depth1/100 plus Depth2/100 plus 4. Other fields, if the struct has any, keep their defaults.

Changing only the argument is less disruptive than reworking the whole expression. The other terms stay as they are. FrameDrawBytes and the new struct live elsewhere and have to change together, and every other caller of FrameDrawBytes probably needs a look too. A test should check that models with equal sphere-plus-label totals but different splits or group counts now estimate differently. It should also cover zero depths, where labels still come to 4.